Long line reports get slow once the user scrolls or jumps deep into them. Any page whose previous page was never read is fetched by passing every line from the top, even when a page only a little earlier is already loaded. The totals also run two separate passes over the same filtered lines. A jump should start from the nearest page already read, and the totals should come from a single pass. Counts, sums, paid/owed figures and the top-five order must stay exactly as they are. The view also needs a way to look at an already loaded row without starting a read.

Today `RowWindows::readPage` follows on from a page only when the page immediately before it is in `lastOf_`. Otherwise it calls `readLinesAt` with offset `page * size`, which makes SQLite walk every line from the start. A user who reads page 40 and then jumps to page 45 pays for 45 pages of offset even though page 40's last key is known. `lastOf_` is an ordered map, so I can take `lower_bound(page)` and step back one entry to find the nearest page before the target that was read. I seek past its last key and skip only the `(page - it->first - 1) * size` lines between. When no earlier page was read, I keep `skip = page * size` with no key.

To support this, `readLines` gains a `skip` argument, defaulting to 0 in the header so current callers don't change. Without `after` it simply delegates to `readLinesAt` with that skip. With a dated `after`, the dated query gets `LIMIT ? OFFSET ?`. When that query comes up short, the rest comes from the undated lines, which sort after the dated ones. How many undated lines to pass depends on the case. If the dated query returned some rows, the skip fell inside the dated lines, so the undated part starts at 0. If it returned nothing and skip is positive, the skip may have run past all the remaining dated lines. In that case I count those dated lines and skip `skip - datedLeft` undated ones, clamped at zero. The count query is paid only in that one case. An undated `after` means we are already inside the undated tail, so that branch only needs the offset added.

I considered keeping `readLinesAt` for every jump and just caching more. But the key-based seek already exists and uses the date index, so reusing it with an offset is cheap and keeps one ordering definition, `orderBy(sql)`, in force.

For `lineTotals`, the current code runs one query for the count and sums over all lines, another for the per-name top five, and the distinct-document query for paid and owed. The grouped query already visits every line, so I can fold the count and the column sums into it as per-name `TOTAL(column)`. I then add those up in C++. This changes `LineTotals::sums` from a ready SQL fragment to a list of column names, each summed under its own name. The sales and purchases `totals`/`summaryOf`/`totalsOf` must then read `sold_value`, `bought_value`, `profit` and `bought_value` instead of the old aliases. The paid/owed query stays as it is.

The top five must then be ranked in C++ with exactly the old SQL order: sum descending, undated names last, newest date descending, then name. I use `std::stable_sort` and keep the first five after the totals row. Comparing `newest` as text is probably right only because dates are stored as sortable text, which I should confirm. The name comparison uses QString ordering rather than SQLite collation, which probably agrees for ordinary names. Adding per-name doubles can also round slightly differently from one overall `TOTAL`, so money should still format identically.

Separately, `peekRow` gives a const lookup in `first_` or a loaded page that returns null instead of triggering a read. Measuring text and sizes can then touch rows safely. A test should chain page reads with gaps, including jumps that cross from dated into undated lines, and compare them against the full ordered list. It should also check that `reports::sales::totals` and `reports::purchases::totals` still match `summarize` and `topFive`, including ties on sum.